Code that walks many JSON string literals, such as the privacy redactor, needs to decode each literal's contents exactly the way our `parse` does when invalid UTF-8 is allowed. Parsing every literal on its own builds a whole document each time, which is wasteful. A separate helper risks drifting from `parse` on escapes, surrogate pairs and lone surrogates. We want one cheap decoder in core JSON that matches `parse` exactly.

Today the redactor and its test pull in a separate JSON-string header beside core/json.hpp, and that header has its own test. I want the decoding next to `parse` and `carryLoneSurrogates` in core/json, so there is one source of truth for how a literal's bytes become a string. I also want to check whether anything still needs the old header once its users move. The decoder works on the bytes between the quotes. It copies runs up to each backslash as they are, so raw bytes and invalid UTF-8 pass through untouched. It maps the eight simple escapes through a small name/byte table. For `\u` it reads four hex digits with `hexQuad`, which returns a negative value on bad digits. The result replaces `out`. It returns false, with `out` unspecified, on a trailing backslash, an unknown escape or a bad quad.

The subtle part is surrogates. A high surrogate joins with the next escape only if that escape is `\u` with a low surrogate. Otherwise the high one goes through `core::appendRune` alone, probably in its 3-byte form, and the next escape decodes on its own turn. A lone low surrogate likewise goes out by itself. Tests should pin down a joined pair, a lone high, a lone low, a high followed by a non-surrogate `\u`, each malformed case, and that earlier contents of `out` are cleared.